When the amounts already paid for an admission add up past the money range, handing the overall inpatient bill over to payments does not report that the figure is too large. The same can happen when the bill is combined with the paid-so-far figure. The user should get a clear refusal that names "Total Paid So Far", so the window never fails silently or misleadingly.

Today handOver() reads the payment status and the list of amounts inside runGuarded. It then calls bill::sumFigures(amounts) outside that guard, and bill::withPaidSoFar(h, *paidSoFar) runs directly in the call to handOverToPayments. sumFigures is becoming able to throw FigureTooLarge, naming the sum it was adding. Left outside the guard, that exception would escape handOver. withPaidSoFar probably does arithmetic that can overflow too, so it needs the same protection. I move the summing into the existing guarded block and pass "Total Paid So Far" as the name. I apply withPaidSoFar to h inside a second runGuarded call and return early if it fails. That way runGuarded, which probably turns such exceptions into the usual refusal, reports them. The "not a number" refusal still covers an empty result.

Every other caller of sumFigures has to pass a name now. That includes the benchmark and the inpatient bill computation, where the sums move into its try block. A test should pin down that two amounts past the range throw with the given name, not return nothing.